In decimal mode, an item in a comma-separated list that is computed through rounded quotients, such as (1/3)*3*6, comes back as something like 18.00000000 and not as the integer 18. Commands that read such a list then reject the item or misread it. An item whose exact value is a whole number should be that integer.

Today itemList expands the argument into items with expandItemList. When fraction mode is off it returns at once, so each item keeps its decimal evaluation. A product like (1/3)*3*6 therefore stays a decimal with trailing zeros. In fraction mode the item already becomes its exact value, but only when it is a bracketed expression. The helper wholeWhereExact is meant to replace a decimal value with the exact integer when exactFraction gives one with no point. It is going into argumentValue and positiveIntegerValue, and cmd_isprime should use it too. itemList should apply the same rule per item.

That helper needs each item's typed text beside its value. I plan to split the raw argument at commas with splitAtChar and pair typed[i] with items[i]. I'll do this only when the split succeeds and gives as many pieces as the expansion did. If expansion produced a different count, the pairing is unreliable, so the items stay as they are. The fraction-mode path stays as it is. A test should check that (1/3)*3*6 in a decimal-mode list becomes 18, and that a non-integer item like 1/3 stays decimal.